The test that creates "Liste des amis.dat" and then optionally holds an entry puts that entry straight into the list model, skipping the form. That no longer matches how an entry really reaches a new book. The entry should arrive the way a user adds it, so the later save and naming steps are checked against real behaviour.

Today, when withEntry is set, the test calls add on the BookListModel with a built line for "Zoé". Other tests are moving such calls to the model's book(), so the model's own add is probably going away. For this test I would rather not just swap in book().add. The point is that the user has added something to a freshly named, not yet written book, and the form's own add path may do more than the book call, such as noting the change or affecting the save. So I drive the form itself.

To do that, I activate the window and wait with QTRY_VERIFY until it is active. I clear focus on EditName and call SetItemIndex(-1) so no selected entry fills the fields. Then I click EditName, type the name, and click BtnAdd. I type "Zoe" without the accent because typing non-ASCII text through key events is probably unreliable. The remark and number are left empty. The test then pins Count() at 1, so it fails right there if the click did not add the entry.